The monospaced font design can't show the heavy weights the view asks for. Its lead face, DejaVu Sans Mono, has only regular and bold, so heavier requests come out at bold or get synthesized. Monospaced text should render with a real family that covers the weights up to extra-bold. The sharp sign in a note name such as C♯4 must still take one cell, so the label stays three cells wide.

Today fontFamilies for FontDesign::monospaced returns DejaVu Sans Mono first, then Noto Sans Mono CJK JP, Noto Sans CJK JP, DejaVu Sans and Noto Color Emoji. DejaVu Sans Mono is there for its narrow sharp sign, but it only has regular and bold, so any heavier weight the view requests is capped or faked. I'm putting JetBrains Mono first because it goes up to ExtraBold, the closest a free monospaced face gets to black, and its own sharp sign keeps C♯4 three cells wide. I keep DejaVu Sans Mono right after it, as a symbol mono fallback. That way any glyph JetBrains Mono lacks still lands on a narrow monospaced face before the CJK faces, which draw such signs full-width. The rounded design keeps Quicksand, whose heaviest is Bold, because no rounded face in Debian goes further. The comment should say why each face is chosen.

Other places probably need a look. Packaging or install dependencies have to pull in the JetBrains Mono package. Any test or font check that expects DejaVu Sans Mono as the first monospaced family needs updating. A test should pin the order of the monospaced list, with JetBrains Mono ahead of DejaVu Sans Mono and the CJK faces after both. If the environment has the fonts, it should also check that C♯4 measures three cell widths in the monospaced design.